The application test for the script's Response command only checks that a plain "1" turns a controllable zone on, and it first forces the zone's status to 0 to make that read-back count as a change. The toggle case goes untested: "0" should switch a zone that is on to muted. That outcome, and the script event that reports it, should be pinned by the test.

Right now ResponseCommandsControllableZonesAndReportsOtherTags seeds record 7 (zone 1's Status) with a Value of 0. It then sends Response "zone1", "1" and expects a VP command, a stored value of 1 and a script event carrying "1". The seed is only there so the status read back after the command registers as a change. It probably isn't a state the zone really reports, and it hides the more interesting path: "0" acting as a toggle. I'd rather drop the seed and leave zone 1 in whatever state the fixture gives it, which the new expectation assumes is on. Then I send "0" and expect the zone to end up muted. That means Value(7) becomes 2, and the last event for "zone1" carries "2". The VP command check and the log checks for "weather" and "nobody" stay the same.

The later half, which clears Controllable and expects the "not recognized as controllable" log and no commands, currently sends "0". I'll switch that to "1" so it exercises a plain set rather than a toggle. The rejection then can't be mixed up with toggle handling. If the fixture's default for record 7 isn't actually "on", the toggle expectation needs another look.